The serial read timing logic, which turns Windows-style comm timeouts into a decision to finish a read or wait a given number of milliseconds, is not pinned down for several all-ones interval combinations. When the interval is all ones and a total multiplier or constant is set, a read should end at once if any byte has arrived, and otherwise wait up to the computed total for one byte. All-ones multiplier with a zero constant should return at once. An all-ones constant should mean no limit. A very large total must not overflow. Ported programs rely on these rules.

NextReadStep takes the timeouts, the requested count, the bytes done so far and two elapsed durations, and returns whether the read is complete or how long to wait, with -1 meaning no limit. One combination is already tested: an all-ones interval with an all-ones multiplier waits for one byte at most the constant. I need to check how the remaining combinations are handled. When the interval is all ones but the multiplier is an ordinary value or zero, the code probably falls into the plain total-timeout path and waits for the full count instead of returning with the first bytes. I also need to confirm that an all-ones constant really means "wait without limit", and that multiplier times count plus constant is computed in a type wide enough.

The rule I want is this. With an all-ones interval and a finite nonzero total, where the total is multiplier times requested count plus constant, any byte ends the read. With no bytes, the wait is what is left of that total. For 5 bytes at 10 ms plus 100 ms, that gives 100 ms left after 50 ms, and complete at 150 ms. Either term alone should work: a constant of 100 alone, or 20 per byte over 5 bytes. An all-ones interval and multiplier with a zero constant gives a zero total, so the read returns at once. An all-ones constant overrides everything and yields -1, whatever the multiplier and even after a long time with bytes in hand. I will add that as a special case rather than let it become a huge finite number.

For overflow, near-all-ones multiplier and constant over 2^40 bytes must still give a positive wait and not complete. That means saturating or using wide arithmetic. The device-level tests for the all-ones interval with a total should then hold against a real pty.